The benchmarks and tests reach into the main window's internals (Strip, Commands, Slices, Document and the like) by calling those accessors directly on the window. The window's public surface should shrink to what the program itself needs. Test and benchmark code still has to drive these internals, without keeping them public on the window for everyone.

Today this benchmark file calls w.window->Strip().ThumbCount() and w.window->Commands().PicButB_Click(...) straight on the window. The other benchmarks and tests do the same with Document(), Slices(), Editor(), Folders(), Preview(), Sheet() and Busy(). Those accessors probably need to leave the window's public interface, and then every caller outside the program breaks. Rather than befriend each test fixture, I route test-only access through one probe header, trinkora_main_probe.h, with a helper Inside(window) that hands back the internals. Calls the window still offers publicly, such as close(), RunCommand and findChild, stay as they are.

In this file that means including the probe header, then rewriting the thumb-count check and both PicButB_Click calls in the add-from-JPEG and paste-over loops. The long "no slice was added" check gets its SkipWithError call wrapped onto its own line. The same rewrite has to go through the other benchmark and test files. What the probe does with those accessors on the window still needs a look. Behaviour should not change: the existing benchmarks and the ReadBack and CommandTable tests should pass as before.